The replay buffer's error message "Failed to open replay device" is hard-coded English and is not offered for translation. It should be translatable like the other user-facing audio messages, so that users running a translated build see it in their own language.

When CReplayBuffer::Open cannot open the wave output (or the rate is not positive), it resets m_hWaveOut and calls platform::ShowMessage with a QStringLiteral. No translator can reach that string. I am moving the audio messages to QCoreApplication::translate. It is a static call, so it works in plain CReplayBuffer, which is not a QObject and so has no tr(). It also works in both the GUI and the --play console path.

For the context I use "CReplayFile", not "CReplayBuffer". CReplayFile::Play shows the exact same text, "Failed to open replay device", under that context. Sharing it means translators see one entry. The file needs a QCoreApplication include, and I am adding the SPDX header as the other files get it. Behaviour is otherwise unchanged: Open still returns 0 on failure. A test should check that, with no translator installed, the failing path still sends the English text to the message sink.